Startup feels slower than it needs to be. The first image the app reads pays a one-time cost to set up Qt's image formats, and that cost sits on the main thread in series with style and font setup. The wish is a shorter start without changing what the user sees.

Right now main builds the QApplication, quiets the sound library's warnings, creates the Ending, applies timing from the environment, and then constructs the Vell window, which reads its card images. The first image load initialises Qt's image format handling, and that costs more than reading every card after it. That delay lands on the main thread in sequence with setting up the style and the fonts.

I want to pay that cost on a std::thread started just after the QApplication exists. It loads a small resource image, ":/icons/vell-16.png", into a throwaway QImage, so it overlaps the other setup. QImage can be used off the GUI thread, unlike QPixmap, so I use QImage. I join after the window is built and before ending.run, so the thread never outlives main and nothing is left running. This still needs a check that the window's own image reads wait safely on format setup that another thread has already started. A test should confirm the cards still render, that startup with the resource present still works, and that a missing resource only makes the load fail quietly.